The soak test's closing report gives one total for streams started across the whole run. It does not say how many of those came from the stream storm phase or how long that storm took. That makes it hard to judge, from one run's output, whether the storm actually ran at the intended intensity, or to compare storm pressure between servers and plans. The summary line should also give the storm's own stream count and its wall-clock duration in seconds, next to the existing total, without changing anything else the report prints.

The storm routine in SoakOnDisplay works through Plan.StormSlices slices. Each slice starts a share of Plan.Streams, switches the default output every Plan.SwitchEvery slices, and syncs and checks after each slice. It keeps a local counter, started, but nothing records how many storm streams there were or how long the loop ran. The printf at the end of the test reports only Results.StreamsStarted, which is a run-wide total. So the storm's share and pace cannot be read from the report.

I'll add two fields to TSoakResults: StormStreams as an int and StormSeconds as a double, both defaulting to zero like the other fields. In the storm routine I take a steady_clock timestamp just before the slice loop. After the loop I store started and the elapsed duration in seconds. I use steady_clock because wall-clock adjustments during a long soak shouldn't distort the figure. I could compute the storm numbers from Results.StreamsStarted before and after the storm, but the local started counter already counts exactly the storm's streams, so reading it directly is simpler.

One edge case matters. The loop can stop early when Failed() is true, and the routine returns early if SyncStreams fails. On that early return the new fields stay at zero rather than holding partial values. That is acceptable, because the run is failing anyway. The loop ending on Failed() still records the partial count and time. If the storm never runs, the report shows 0 in 0 s.

The report line for streams started gains a parenthetical with the storm count and seconds, printed with %d and %.0f. Two arguments go in, in matching order, right after Results.StreamsStarted. I have to check that the format specifiers and argument types still line up, since a mismatch in printf would silently garble every later field. A check should pin down that the storm count never exceeds StreamsStarted, and that StormSeconds is positive and no larger than Results.Seconds when the storm completes.